Refreshing a web feed downloads and re-parses the whole document every time, even when nothing has changed. The loader should send conditional requests and treat a 304, or identical bytes, as "unchanged". The test HTTP server needs to support this so that behaviour can be tested.

Today HttpTestServer::answer counts each request by path and serves the configured Route, or a 404 page when no route matches. It ignores the request headers completely and keeps nothing of the request beyond the count. For the loader's conditional requests, tests need two things. First, the server must answer 304 with an empty body when a route carries an ETag and the request's If-None-Match names that ETag. Second, tests must be able to see exactly which headers the loader sent for a path. So I store the raw request per path, and I scan the route's headers for ETag, comparing the names case-insensitively.

The header match lowercases the whole request and searches for the exact "\r\nif-none-match: <etag>\r\n" line. That handles case differences, but it assumes a single space after the colon and a single tag, not a list or weak tags. That is good enough for a test server.

Tests should pin down several cases:
- The second fetch carries If-None-Match and is answered 304, so wasUnchanged() is true and takeDocument() returns null.
- A route without an ETag, serving the same bytes, is still reported unchanged.
- A failed load does not record a last-good answer.